The 65000 health threshold that makes an object take no damage is defined again and again, under different names, in every file that deals damage: twister, mortar, sniper rounds, snowboard ram, blasts, chain gun, script health commands and the cow drop. A change to it could miss a copy. I want one shared definition that all of them use.

Right now the twister's HurtObjects has its own IndestructibleHealth of 65000 in an anonymous namespace. It lowers an object's Health through Items::Reduced only when Health is below that value. The mortar, sniper rounds, blasts, chain gun and script SetHealth/AddHealth each keep a copy of the same constant. The snowboard and the cow code call it Indestructible. Nothing keeps these copies equal. The natural home is QelObject, since the value describes an object's Health and QelObject already holds the shared Flag constants. So I'll make it a static constexpr member there, called IndestructibleHealth, and delete every local copy.

In the twister I only swap the name, so the strict less-than test stays exactly as it is. An object at exactly 65000 still takes no damage. The other files need the same swap, and each keeps its own comparison. Since the value stays 65000, behaviour should not change. A test should check that an object at 65000 keeps its Health after a twister hit, while one at 64999 loses Grind.